When the restore dialog for backups left by an abnormal end is closed, the program says nothing in the output pane about what the answer did. The user cannot see afterwards how many copies were restored, how many were dropped, or how many are kept for the next start. The pane should report this in one line.

In OnRestoreTheBackup, once the dialog closes, the code applies the restored marks. It then appends each failed record's backup file to m_keptBackups and goes on to handle the failures. Copies that were not ticked, or all of them after cancel, simply go away with the backup folder, and nothing says so. I will write one line to m_debugInfo through inputString, built from counts I already have. Restored is dialog.restoredRecords().size(). Given up is records.size() minus restored minus failed.size(). When nothing failed I leave out the "kept for the next start" part, so the common case reads cleanly. The strings go through QObject::tr, because the program ships an English and a Chinese translation.

Tests in restoreOffer should check the exact text. After ok with one failure, the pane should read 2 restored, 0 given up, 1 kept. After cancel it should read 0 restored, 3 given up. The follow-up offer at the next start, with one row, should read 0 restored, 1 given up.